The GUI character list and `mipofc-cli chars` each break characters into lines of 16 with their own code. Script reading also lives only in the CLI layer. Both belong in shared code, so the window and the command line read scripts and lay out character lists identically.

Today ReadScript sits in the CLI's table I/O code and reads through the CLI helper ReadInputText. CharsFileBytes builds its 16-per-line text inline, and the form's InLines loops the characters itself, putting a break only between lines. So the two layouts are kept in step by hand, and reusing script reading outside the CLI means pulling in CLI code. I'll declare ReadScript in this header next to TScript and build it on a text-layer ReadTextInput. I'll also pull the line building out into CharLines, which returns UTF-16 with an LF after every line, including the last.

That trailing LF keeps the chars file unchanged: CharsFileBytes then passes CharLines straight to Utf8TextFileBytes. InLines drops the final LF to keep its memo text as before. Tests should cover CharLines on empty input (empty result), exactly 16 characters (one line), and 17 characters (two lines). ReadScript should keep naming "-" as "standard input" in places it reports.